The folder-loading tests, like several other test files, each carry their own server, mailbox, user and password constants under French names. They also check the log with `journal().contains(...)` plus a hand-made `toStdString()` message, and they pile extra assertions onto tests whose titles promise something narrower. I want all test files to share one set of fixture values with English names, and a failed log check to print clearly without that boilerplate. Each test should assert only what its name describes, so a failure points at one behaviour and the files read consistently.

Today the ChargeDossiers tests use kServeur, kBal, kMoi and kPasse. The scan tests define the same Paris server, jdupont mailbox and Jean Dupont identity locally, and the message-identity and search tests use the same names. I am moving these values into a shared support header as kServer, kMailbox, kUser and kPassword and deleting the per-file copies. Renaming only inside this file would leave the duplication in place. The fixture values must stay identical across files, because the fixtures create mailboxes on the same server and the tests compare paths against them.

For log checks, `EXPECT_TRUE(journal().contains(x)) << journal().toStdString()` repeats itself at every use, and its failure message depends on the author remembering the stream. A gmock substring matcher for QString, used as `EXPECT_THAT(journal(), QHasSubstr(...))`, prints both the value and the expectation by itself. It needs a Qt printer so QString shows up readably, which I expect lives with the printers in the support headers. The scan test already starts including those headers.

I am also trimming assertions that wander away from a test's title. The first test is about user folders, ids, self entries and the refresh and event counts, so I drop the FichierBAL equality and the empty-journal check. The failure test keeps its dialog count and log line counts but no longer pins the exact password-prompt text. The unreachable-server block, which set kPasse and marked the server down, tests a separate scenario. I want to confirm that a server-down failure keeping the previous list is still covered somewhere before I let it go here, and to add a focused test if it is not. The companion files get the same treatment: search caption and message-box style checks, and the popup-visibility and no-list menu cases.

What must still hold after this: the folder order and ids ("A=1", "A\\-=4", "A\\B=2", "D=3"), three refreshes and at least 9 + 3 events. A slot without a mailbox must get an empty list. A failed access must keep "A=1", open exactly one "ACCES A LOTUS" dialog and write one log line containing " :Calcul Menu - ". A second failure must reuse that prompt and bring the log to two lines.